Several corners of the script language still disagree with the reference VBScript engine, and they need to match it. A statement placed right after a Case's values on the same line, without a colon, is rejected, yet formula writers put "Case "1" Custom_GL = True" one case per line. A Case range should fail with 1024 where its To would start a statement. Text run through Execute, ExecuteGlobal or Eval should raise its compiler's own error number and description, not a blanket 1002. InStrRev should refuse a Null argument with 94. A variable declared over another text's constant should start Empty. ReDim Preserve should raise the reference error numbers.

Right now a Case clause only ends at a colon or a line break. So "Case 1  r = 200" fails to compile, and "Case 10 To 17" fails with 1025, expected end of statement, because the parser reads the values and then finds To where it wants the clause to end. The reference engine lets a statement follow the values directly. That is why its error for a range is 1024: To cannot begin a statement. Once the parser tries a statement after the values, the range error moves to 1024 both with and without a following colon. For the same reason "Case 1 Case 2" gives 1024. "Case 1 Else" gives 1014, since Else with no If in front is its own error. "Case 1 r = 2 3" still gives 1025, because that statement is not ended.

The tests should cover two statements on one clause ("r = 300: r = r + 1" giving 301), Case Else followed by a statement, a single-line If after the values, and multiple comma-separated values followed by a statement. They should also carry the formula writer's real Custom_GL form, Select Case on Left(NUMBER, 1) with one Case per line, expecting "TrueTrue". A third call that matches no Case leaves the function Empty, and that concatenates to nothing, which the expectation relies on.

Compile errors from text run at runtime currently come out as 1002 whatever the compiler found. The existing comment says as much, and "Sub S(" is expected as 1002. The wanted behaviour is the compiler's own number and description where the text runs. That means 1025 for "x = 1 2", 1010 for "Dim 5" and for "Sub 5", 1031 for an overflowing literal, 1002 for a dangling operator in both Execute and Eval, 1024 for a range inside executed text, and 1010 for "Sub S(". Err.Source must stay the compiler's source string. The matching compile-error table elsewhere changes with it: an expression cut short after "+" becomes 1002, while a keyword such as To in expression position stays 1023. That split needs checking in the expression parser.

For InStrRev, the reference engine raises 94 on a Null text or search argument, whatever the other arguments are. InStr, by contrast, returns Null. The old test asserted Null for InStrRev. I am moving that assertion over to InStr and adding an Eval loop under On Error Resume Next that expects 94 for each InStrRev form, including Null for both texts and an empty text with Null. Two entries in the built-in argument-order table probably hinge on this, and those expectations change from 0 to 94. I need to confirm which expressions sit in those slots.

ReDim Preserve on a fixed array needs its checks in the reference order. A text bound gives 13, so the conversion comes before the fixed-array test, unlike plain ReDim, which gives 10. A numeric bound gives 10, and 1 / 0 gives 11. The evaluation order in the ReDim Preserve path probably has to be rearranged to get this, and the change has to leave plain ReDim's 10 for a text bound as it is.

Finally, when ExecuteGlobal declares "Dim k" over a constant from another text, the new variable has to start Empty rather than inheriting 26. Meanwhile the module's own reference to k still reads its constant, so the test expects "True Empty 26". It sits beside the existing case where c is assigned 5 afterwards.